The main window class has grown too large. Besides owning the current project and the page tabs, it holds every menu command: the File commands (new, open, save, save as, report export, print, preview, exit), the Data commands for the generic contaminant list, the Help commands, and a separate action pointer for each one. That makes the window hard to read and hard to change safely. Each menu's commands should live in their own unit. Every command should behave exactly as it does now: the same prompts, save handling, captions and accelerators.

Today MainDialog declares everything itself. It has SaveIfModified, the OnFile* handlers, OnDataEditGeneric, OnDataSaveGenericAsDefault, OnDataLoadApplicationDefaults and OnHelpManual/About/WhatsThis. It also keeps a long row of QAction pointers (newAction through whatsThisKeyAction) "for tests and the tool bar". The tests drive the commands through those members, for example window->OnFileExit() and window->saveGenericAction->trigger(). The window ends up being both the project owner and three menus' worth of logic.

I plan to move each menu into its own unit. The File unit gets the save question, the file handlers, the report commands and their actions, plus showSaveError and a report-preparation helper. Data and Help units each take their own commands. The window keeps the project, the tabs and the View items. It holds one pointer per unit and offers the pieces the units need. These are an addCommand helper that puts an entry in a menu and registers its keys as window-wide accelerators, foldPageFlags, releaseProject, ReplaceContaminantList, pageOf, and a closing flag. I could keep thin forwarding methods on MainDialog so that callers need not change. But that keeps the header as wide as it is now and hides where the logic lives. I would rather have callers and tests reach the commands through the unit that owns them.

This test file has to follow the move. Calls to the File handlers go through window->fileCommands. The help manual action goes through window->helpCommands->manualAction, and what's-this and about in the other test file move the same way. For the Data menu I want the tests to stop depending on named member pointers. They will fetch actions by a short name: action("saveGeneric"), action("loadDefaults") and action("editGeneric") on window->dataCommands. That keeps the unit's surface small. The tests only ever trigger these actions, so a lookup is enough.

The behaviour worth guarding is the subtle part of Exit and the save question. Cancel keeps the window and project. Yes on a never-saved project opens the save dialog, and cancelling it keeps the window. No closes without writing. A failed save during the question aborts Exit. Once Exit has begun, the close box must not ask again, which is why the window keeps a closing flag the File unit can set. Accelerators matter too. Ctrl+S pressed while the title edit has focus must still commit the typed title. So keys registered by a unit must stay accelerators of the whole window, not just shortcuts on a menu entry. Replacing the contaminant list from the Data unit must still drop stale results and refresh every page, so that step stays on the window where the pages are.

Besides the tests, the window's source needs buildMenus rewritten to construct the three units. buildToolBar has to take its actions from the units. The old handler bodies move into new source files, and the build list needs those files. The reject slot has to respect the closing flag. I still need to check any other caller of the removed members.

The tests should keep their existing assertions and only change how they reach each command. They need to pin down several things. Exit answers behave as before, including the message count. A saved path is reused without a second dialog, and an empty contaminant list fails to save while leaving the old file intact. The generic-data prompts keep their captions and buttons. Loading defaults and editing the generic list still produce the same list contents and modified flag. The manual still opens beside the program, and the about button on the tool bar still opens the about box. If all of that passes unchanged, the split has kept the behaviour.